The tray icon only reflects whether the guard is switched on. It does not show whether the guard really examines opens, for example when the definitions hold nothing beyond the test signatures. The tray state should carry that, so the icon can show real protection while the menu check mark keeps showing the switch.

Today TrayState, the state message between the guard service and the tray, carries guard, alerting and automaticUpdates. The tray therefore cannot tell "switched on" apart from "switched on and actually protecting". GuardStatusWord already has a protecting() answer, so the service probably knows this. Changing the meaning of guard would break the menu's check mark, which must still follow the switch. I add a separate protecting field instead, default false, and include it in the defaulted equality. The frame layout changes, so I raise Version from 1 to 2. A peer built for version 1 should then refuse the frame rather than misread it.

The encoder and decoder for TrayState need the new field. So do the service side that fills it from the status word and the tray icon choice; these still need a look. A test should pin down that protecting round-trips through encode and decode independently of guard, and that a version-1 frame is rejected.